The History window reads every journal record before it opens, so a long journal opens slowly. It should open as fast as a short one, loading records as the user scrolls, and it should still show how many samples the filter selects in all.

Today the store interface offers read, which takes a query with filters, an order and an optional limit, and calls a callback with a const JournalRecord reference. The history model gets the whole vector through setRecords, so each record is copied and the window waits for the full journal. To page through it I add afterSeq to JournalQuery. It keeps records before that seq when newestFirst is set, or after it when oldest first. A keyset cursor like this stays cheap deep into the journal, where an offset would rescan the skipped rows and shift if records are appended. I also add count, which applies the filters but ignores limit and afterSeq, so the model knows the total and when it is done. I change the callback to take JournalRecord&& so a caller can move records into its page without copying.

Every JournalStore implementation and every read caller has to follow the new signature, probably including test fakes. In the SQLite store the WHERE clause should be built once and shared by read and count, so the two cannot disagree. A test should pin down that afterSeq is exclusive in both orders, that it combines with limit, and that count equals the number read without a limit.